Converting a film or a song loses what sits beside the picture and sound. Subtitles, cover art and attachments such as fonts do not come through reliably, and nothing tells the user what went missing. When the chosen format can hold these streams, they should be kept. When it can't, the job should say so in a note. For example: "The cover picture was left out: … files written here can't hold it". Turning a film into audio should keep only its cover. A GIF keeps none of these. People rely on embedded subtitles and artwork, and losing them silently makes them distrust the converter.

Today `Media::convert` builds its arguments with `conversionArgs(source, output, audio, target, probe)`. It builds the stream-copy retry with `retryArgs(source, output, target, probe)`. Neither call is told anything about the source's subtitle, cover or attachment streams. The logic for deciding what a container can hold already lives in `KeptStreams::copied`. That function now takes the source path, a carry setting and a scratch folder. It also notes what it can't keep, and it extracts MKV covers into files so they can be attached like fonts. So conversion should reuse it rather than grow a second copy of those rules.

I'll add a small helper, `sideStreams`, that reads `Media::streams(source)` once. For a video target it hands everything to `KeptStreams::copied` with a default carry. That path presumably already covers GIF, which holds none of these streams, but that is worth a check. For an audio target, only covers matter. If `ToolArgs::carriesCovers(target)` is false, the helper adds a note naming the container through `KeptStreams::containerName`, but only when a cover actually exists, and returns no extras. Otherwise it copies each cover as `Copied::As::cover` and sets `pictures` to 0. Whether downstream treats 0 as the right picture count still needs a look. The job pointer can be null, so notes go to a throwaway `Job` in that case, and the helper never dereferences null.

The extras are computed once, before `argsFor`, and passed to both `conversionArgs` and `retryArgs`. That way the first attempt and the copy retry agree, and notes are not added twice. The `ScratchFolder` is created in `convert`'s own scope. This keeps any extracted cover files alive through both ffmpeg runs. The extraction itself runs ffmpeg, so it costs one extra pass before the conversion even starts. I accept that because the files are needed. `conversionArgs` and `retryArgs` must take the new `Extras` parameter and emit the maps through `ToolArgs::extraOutputs`, or an equivalent, so those also change.

Tests should cover these cases:
- A film with a subtitle and a cover converts to MKV with both kept, and the cover is an attachment.
- Converting to MP4 keeps text subtitles and notes picture subtitles as left out.
- Converting a song with a cover to a format without cover support yields exactly one note.
- Converting a song without a cover yields no note.
- A GIF result carries no side streams.
- The retry path still includes the same extras.